The key field in the Buttons page's key panel is read-only, so nothing happens when a user presses a key there. Assigning a key to a mouse button should work by simply pressing it: the field should pick up real keyboard input, show the key's name, and still accept modifier toggles. Without this, the panel cannot be used from the keyboard at all.

Today BuildKeyPanel creates key_field_ as a plain read-only QLineEdit. The only way a key reaches TakeCapturedKey is for something to call it directly, and that is exactly what the test does, with a virtual key code and a label. Real key presses are never turned into a stored key. I'll replace the line edit with a capture widget from ui/widgets/key_capture.h. It decodes key events into a DecodedKey and emits keyCaptured, which I connect to TakeCapturedKey so the storing path stays the same. Decoding from the native scan code, treated on the desktop as the evdev code plus 8, is better than relying on Qt::Key alone, because Qt::Key_Meta or Key_Shift cannot tell left from right.

The test should drive the field the way a user does. It focuses the field and sends QKeyEvents with the native scan codes 125+8 for left Windows and 42+8 for left Shift. It then checks that the text reads "Windows" and that the Shift press does not overwrite it. The Ctrl toggle and OK flow that follow stay as they are. I still need to check how the capture widget decides which keys to ignore.